Opening a link, help page or local file through the desktop gives only a yes/no answer today, and only at the moment of the call. When xdg-open later finds the file missing, finds no program for it, or the program fails, the app never hears about it and the user sees nothing. I want OpenUrl to report why the desktop could not open something, even if the reason only arrives after the call returns. The scripted test double should let tests state that kind of failure.

At the moment the interface's OpenUrl returns a bool. The widget version passes QDesktopServices::openUrl straight back, and the scripted test double returns m_openUrlResult, which setOpenUrlResult sets. A bool can't say what went wrong. It also can't carry an answer that only exists once the opener process ends, and with xdg-open the real outcome arrives after the call. So the interface moves to a callback: OpenUrl(url, onFailed) returns void and calls onFailed with an OpenUrlFailure (FileMissing, NoProgram, ProgramFailed) when opening fails. The real path goes through a desktop opener helper. It can still fail at once, for example when a local file is known to be missing. The interface comment needs to say the callback may run after the call has returned.

In ScriptedUserInterface I replace the bool with std::optional<OpenUrlFailure> and its setter with setOpenUrlFailure. An empty optional means the URL opens and no failure is reported. A set value makes every later OpenUrl call onFailed synchronously inside the call, so tests stay deterministic. OpenUrl must check onFailed before calling it, because a caller may pass an empty std::function. The header comment on unscripted answers should say the same thing. The header also needs <optional>.

Tests should cover three things. The double reports nothing by default and reports the failure it was given. The real opener maps xdg-open's exit codes 2, 3 and 4 to FileMissing, NoProgram and ProgramFailed, reports nothing on exit 0, reports only after the process ends, and passes the URL through encoded.